When a high-score row is too long for the dot-matrix display and scrolling is off, the cut keeps the start and the last space-separated word. If a very long name runs right into the amount, the amount is lost. The amount should stay visible at the end.

Right now, in Rebuild, when scroll_ is off and chars is longer than MaxColumns(), I count trailing characters back to the first space and keep that many at the end. Then comes an ellipsis, and before it the start of the text. If that tail is the whole text or more than a third of room, it is dropped to zero. The trouble is a name with no space before the score, like 200 W's then "12.40". The "last word" is then the W's together with the amount, far more than a third of room, so tail becomes zero and the amount disappears.

I'll first measure a trailing run of amount characters: digits, '.', '-' and the pound sign 0xA3. Only if that run is empty do I fall back to the old last-word count. One small lambda that takes a predicate covers both counts. The existing guards still apply, so an over-long numeric tail still collapses to zero. The test should cover two cases. A glued name and amount keeps the amount and is never a solid bar. Text with no amount at the end, such as "END", still shows its last word.